Our test fixtures each tear down the engine's System singleton by hand. Every TearDown deletes whichever managers that one test happened to create, then nulls them and destroys the instance. These lists differ from file to file and are easy to get wrong. If a fixture forgets a manager, it leaks, and stale state can carry into the next test. I want one shared teardown that every fixture uses and that releases everything the System might own, in a sensible order. I also want the SDL input-window tests to cover digit-row and keypad keys and the left/middle/right mouse buttons, which nothing checks today.

Today InputWindowTest's TearDown kills the window if one exists. It then deletes window, inputManager, fileManager and logger, nulls them, and calls System::DestroyInstance before shutting the pads down. Other fixtures do their own version of this. Some also delete audioManager, objectManager (after Shutdown), shaderManager (after DeleteAllPrograms), binaryFileManager or physicsManager, and some call fileManager->Clear first. Each list is hand-kept, so anything a test starts that its fixture does not list is simply left behind.

I'll put one ReleaseSystem in the shared test support. Every fixture then calls it, and it decides what to release. It uses System::PeekInstance, so it does nothing when no instance exists, instead of going through GetInstance. It shuts down the objectManager, then releases dependents before what they rely on: objects, physics, renderer, font/mesh/texture managers, shaders (after DeleteAllPrograms), binary files, frame-rate controller, window, interpreter, audio, both pads, input, the file manager (after Clear), and finally the logger. Every pointer is deleted and nulled through a small template helper, then DestroyInstance runs. I prefer this to a fixture base class, because the fixtures already have different parents and setup. A free function fits all of them with a single line.

In this file, KillWindow still runs before the release when a window exists, and ShutdownPads still runs after it. Only the deletion block goes away, and the EngineFixture support header has to be included. The GLServicesTest teardown and the other fixtures switch to the shared function the same way. I still need to check that no fixture keeps a raw pointer to a manager that ReleaseSystem now deletes. One renderer fixture deletes its own m_renderer and nulls s->renderer before releasing the rest, and I want that to stay a single deletion.

For the new tests, I'll press 1, 0 and 9 on the digit row and expect KEY_0+1, KEY_0 and KEY_0+9. I'll press keypad 1, 0, period and divide with KMOD_NUM and expect KEY_NUMPAD0+1, KEY_NUMPAD0, KEY_DECIMAL and KEY_DIVIDE. Summing every entry of current over KEY_COUNT must give exactly 7, so no key lands on a second slot as well. For the mouse, SDL buttons left, middle and right must set KEY_LBUTTON, KEY_MBUTTON and KEY_RBUTTON. Right must stay up while only middle is pressed, and releasing left must clear it in the same frame that right goes down.